Exporting a run report from the main window draws three plots: the approach to equilibrium, the RMS deviations and the active sets inside the limits. Each of these draws also writes lines into the user's own report of the analysis, so the record gains entries the user never asked for. Drawing the report figures should leave that record untouched. The drawing should also live with the session code, not only in the window, so any other report writer can produce the same figures. A successful export should be confirmed visibly.

Today MainWindow::ExportRunReport builds the figures itself. It saves the session's plot file and points the plot file at a file in a temporary folder for each plot in turn. It then calls equilibrium_plot, result_graph for RMS with all three fit kinds, and data_plot at option 1 over every active set, and finally puts the old plot file back. While this runs, the library's report output stays pointed at report_path_, so every plot adds lines to the user's report. The output has to be redirected around the drawing. I'll add Session::mute_report, which re-inits the library's report name to "NUL" when muted and to report_path_ (or "NUL" if that is empty) when unmuted. I need to check that "NUL" behaves as a null sink on every platform we build for. The list box still gets every line.

I'll move the drawing into a free function in the session layer that takes a folder and an errors vector. It collects each Outcome's errors, plus its refusal when the outcome is not done and the refusal is non-empty, because the session layer has no prompts. The window then wraps those errors in an Outcome and calls tell once. The window no longer needs <functional>, and it gains a status-bar message when the PDF is written. Tests should pin down four things: the user's report file is unchanged after drawing, the plot file is restored, a plot that was not written leaves its path empty, and library errors and refusals reach the errors vector.